The emulated eMMC boot areas do not refuse writes the way a real kernel does while force_ro is set. The kernel lets a read-only block device be opened for writing and then fails the write itself with EPERM. Our emulation rejects the open, so tools hit a different error path on the simulator than on hardware. The protected area must open, refuse the write with EPERM and keep its contents. Clearing force_ro through bash, whose builtins write with stdio, must also work, and the attribute must read back the value last written to it.

Right now the eMMC test checks protection with openForWrite, which opens the device O_RDWR and returns errno. It expects EACCES or EROFS while force_ro is 1, and 0 once boot0 has been released. That test encodes the wrong contract. On a real board the open succeeds and the first write is what fails with EPERM. The boot-area tool test makes the same point: a tool that opens the device fine now fails later with "(Operation not permitted)", not with "open /dev/mmcblk0boot0 fail!". So the emulation has to move the refusal from open to write, and the test has to state that.

I am replacing openForWrite with writeErr, which opens read-write, pwrites a 512-byte block at a given offset and fsyncs. It returns 0 if everything went through and the errno of the failing step otherwise. If the open itself fails, it returns the negative errno. That way a refused open can never be mistaken for the EPERM we expect from the write. I am also adding readBlock so each check can compare the block before and after the refused write. A return code alone does not prove the image stayed untouched, because a write could reach the backing file and still report an error. One edge: readBlock returns an empty string when it cannot read. In that case the before/after comparison holds without meaning anything, so the read path has to keep working for the comparison to carry weight.

The step that clears protection now goes through bash -c, because bash's echo builtin writes through stdio. That is the path the shim has to catch for sysfs attributes too, not only for the flash node. Once boot0 has been released, boot1 must still answer EPERM. I am dropping the separate "boot0 now writable" probe. The test opens boot0 O_RDWR and writes to it right afterwards anyway, and a probe would write a block the test does not need.

After force_ro goes back to 1, the test writes at 4096, where the message was written while boot0 was unprotected. That write must fail with EPERM, and the first sizeof msg bytes at 4096 must still be that message. The attribute file must also read back "1\n". That catches an emulation that applies a value but reports a stale or differently formatted one.

On the emulation side, write, pwrite and the stdio paths on a protected boot area have to return EPERM, and open must stop refusing O_RDWR. The MMC tool test's expected log text changes with it. I still need to check that fsync on the block device behaves like a file's when the write succeeds, because writeErr treats an fsync failure as an error.